The installation check misses too much and can be stalled. A named pipe where the configuration, roster or results file belongs makes it wait forever, and a huge file gets read whole. A picture passes if only its header looks right, even when truncated or claiming 65535 x 65535 pixels. A sound passes if it merely opens. Impossible settings pass unflagged: a school year starting in month 13, negative times, an out-of-range time of day, criteria no drill could earn, and worksheet questions at a level that doesn't exist. Each of these should become a finding that names its file. Separately, a repaired results copy must hold exactly the records the check counted.

Today the check trusts files too easily. `checkPicture` asks `QImageReader::canRead`, which only sniffs the header. Sounds are checked with a helper, `readable`, that just opens the file. The criteria check only reports missing level rows. Nothing stops the check from opening a FIFO, which blocks, or from slurping a file of tens of megabytes. So the check can approve an installation that the drill program then fails on, or it can hang on the very damage it is supposed to find.

The fix I want is for the check to read each file the way the program itself reads it, so that it shares the program's limits and verdicts. Pictures should be decoded whole through the platform picture loader. Cues should be measured by the sound layer and compared with `platform::kMaxCueSeconds`. The worksheet source should go through `printing::readWorksheetSource`, and the criteria through a plausibility pass in storage. I prefer this to adding more ad hoc probes in the check, because those would drift from what the program really accepts.

Loading through the platform layer probably needs a services object. So `runCheck` and `checkInstallation` gain a `platform::Services&` parameter. In the tests I pass a static `platform::HeadlessServices` so that nothing needs a display or audio device. Every existing call site changes with it.

The tests should pin each new kind of damage to its exact finding text. A FIFO made with `mkfifo` in place of the configuration, the roster and the results file must each be reported as "通常のファイルではありません（パイプ、装置かフォルダです）". For the results file, that reason follows "成績ファイルを開けません". A sparse 50'000'000-byte roster must be refused and its size named against the 4194304-byte limit. The storage tests for configuration also time the load, to prove it never waits on a pipe.

Setting month 13 in the shared configuration, a huge point factor, and a negative target time in the criteria must each yield a line-numbered message. A results record with a drill time of -5 seconds must be flagged. So must a time of day of 1.5, which I write into the record at byte offset 8. A GIF cut to 20 bytes, inside its colour table, must be reported as unreadable as a picture. For the oversized picture I build a real PNG by hand: a correct CRC-32 over each chunk, and an IDAT taken from `qCompress` with its 4-byte length prefix dropped. That way the decoder trusts the header, and the check has to refuse the 65535 x 65535 size against the limits of 10000 pixels per side and 20000000 pixels in all. A 12-second silent WAV as a cue must be reported as cut after 10 seconds. A worksheet row of level 9, appended in Shift-JIS, must be reported by its line number, which the test computes from the file's line count.

Last, `repairResults` should take the `CheckReport` rather than a path, and copy only the records the check read. The test appends a record after the check has run, then asserts that `report.records` equals kept plus dropped and that the copy contains only the original record. Then a write from another computer between checking and repairing can never make the count and the copy disagree.